The refusal tests check that a rejected policy leaves everything unchanged by comparing the output of `show` before and after. That is too weak. It trusts the tool's own report instead of the state the refusal must protect, and it does not check that the recorded entries still match what is programmed on the chip. The tests should compare the chip's actual contents directly and confirm that the records still name exactly those entries. Separately, a number-overflow error in a JSON policy should be reported with its line number, like the other document errors.

Today `ExitsTwoWithOneLineSayingWhyAndChangesNothing` applies a small policy, captures `outputOf({"show"})`, runs the refused apply, and checks that `show` prints the same text afterwards. If `show` reads from the agent's own records rather than from the hardware state, a refusal that half-wrote the chip or left stale records could still pass. I want the check to look at the state directly. The chip entries are read before and after as a vector of lines. Then a consistency check confirms that the records name exactly the chip's entries, with nothing missing and nothing extra.

The helpers for this, `chipLines(state)` and `recordsNameExactlyTheChipEntries(state)`, probably belong in a shared test header so other suites can use them. I'll include "StateFiles.h" here. That header and the helpers still need writing or checking alongside this. `state` is presumably a path exposed by the `TcAgentTest` fixture, which I need to confirm. I keep the existing symlink and refused-file setup as it is. I also keep the size bound on stderr and the substring checks for each reason.

The overflow case `DocumentNumberTooLarge` currently expects only ": " as its location prefix, while sibling JSON errors such as `DocumentFieldUnderBothItsNames` expect ":1: ". I'll tighten it to ":1: ", which means the parser must report a line for number overflow. That is probably a change in the JSON loading code, which I need to track down. The deep-nesting case still expects a bare ": ", so I leave it alone. Every refusal in the table now also pins down that the chip lines and records are untouched, not just the printed view.